When an earlier run left an empty AutoCAD profile behind, the setup deletes it with the ANSI registry call. The profile key's text is then read in whatever code page the machine uses. The deletion should name exactly the intended key. If the key text cannot be converted faithfully, nothing should be deleted.

In ConfigureAcadProfile, when generation.deleteProfileFirst is set, the code calls RegDeleteKeyA on HKEY_CURRENT_USER with profileKey. The A call reads those bytes in the system's active code page. This project treats its narrow text as code page 936, the same text sibling files now convert with ToWide. Wherever the active code page is different, the key named in the call can differ from the key the rest of the setup writes. A delete is the worst place for that kind of mismatch. I convert profileKey with ToWide and call RegDeleteKeyW. This matches how the shortcut and command-line code elsewhere are moving to wide calls.

If ToWide fails, the delete is skipped rather than run with some approximation of the name. At worst a stale empty profile stays. The comment already notes that profiles are refreshed value by value, so that is tolerable. A profile with subkeys is still left alone, because RegDeleteKey does not remove keys that have subkeys. This file needs the framework/WideText.h header and <string>. A test should create an empty profile under a key containing characters outside ASCII, then check that it is removed. A second test should check that an unconvertible name deletes nothing.